The Save Sector As and Export Notes Vault folder dialogs only accept a folder that already exists. If a user opens the parent folder, types the name of a new folder into the name field and presses Return, the dialog does not close. To get a fresh destination, they have to create the folder first with the dialog's own new-folder button. Both dialogs should accept a new folder name typed inside an existing folder, and the write should then create that folder and save into it.

Both ChooseVaultFolder and ChooseSectorSaveFolder build a plain QFileDialog, set it up through SetUpSectorFolderDialog, and hand it to Chosen. That setup probably puts the dialog in a directory-only mode. In that mode Qt's own accept() refuses a typed path that does not exist on disk, so the dialog stays open even though the write could make the folder itself. ChooseSectorFolder, which opens an existing sector, keeps the stock behaviour. There a missing folder really is an error.

I will add a small QFileDialog subclass that overrides accept() and use it only for the two write dialogs. It checks selectedFiles(). If there is exactly one entry, that path does not exist, it is not a dangling symlink, and its parent directory does exist, the subclass calls QDialog::accept() directly and so skips QFileDialog's existence check. In every other case it falls back to QFileDialog::accept(), so navigation, existing folders and multi-part input keep Qt's handling. Requiring the parent to exist means only one new level is taken, which fits the goal of creating a single folder. A broken symlink would give a false exists(), so it is rejected explicitly. It also needs QFileInfo and QDir. Whether the save and export paths actually create a missing folder still needs a look. The test expects sector.json inside it afterwards.

The test drives the real QtDialogs under Save Sector As. It points the modal dialog at a temp directory, types "fresh" into fileNameEdit and presses Return. It then checks that the dialog closed and that fresh/sector.json was written.